The dial print dialog only lets users pick pages and copies. The program's own sheet options, such as assembling pages with an overlap, and the printer's calibration state, are not on it. Users should be able to review and change these options in the print dialog itself, on a tab of its own, before printing.

Today DesktopUiServices::PrintDialog builds a QPrintDialog on the printer, sets the page range, page size and print-to-file options, runs it and reads back from, to and copies. There is nowhere to put the program's own options. The print command wants to pass a widget holding those options, so the UiServices interface gains a nullable optionsTab parameter. Every implementation must take it: the desktop one, the test double that records each tab and can script what happens on it, and the trivial stub that returns false.

QPrintDialog's setOptionTabs is the natural hook. But it reparents the widget, so the dialog would delete a tab the caller owns, often on the stack, once the dialog goes away. So I take the result of exec first, then reparent the tab to nullptr whether the dialog was accepted or cancelled. That way the caller can still read the options afterwards and destroy the tab itself. When the tab is null, nothing changes. A test should check that the double receives the tab and that the caller can read its options after OK.